A row that is undone after its matter folder was already placed in users' workspaces should leave nothing stale behind, whichever library holds those workspaces. Today this only holds, and is only checked, when the users' primary library is the rule's own library. When the workspaces live in another library, or on the other engine, the undone row's workspace entries can outlive the rollback. A member can also keep linking a folder number that was rolled back and later given to another item. The same users' next rows and the rerun should rebuild whole trees that link the right folders.

The present test, RowUndoneAfterItsWorkspacesLeavesTheNextRowsWholeTrees, runs only on Law, with the users' primary library left as Law. It refuses the first tracking-record insert of the first row after that row's matter folder has gone into the workspaces. It expects M00002 and M00003 in both users' trees with no orphans. The rerun then expects all three matters. Its member query joins PROFILE on the linked number and the member's name. A member whose link points at the wrong item therefore just drops out of the listing, and nothing shows which folder it leads to. The query can't work at all when the workspace registry sits in a library other than the one holding the folders.

The cases I care about are the ones where the workspaces are written in a library other than the rule's. The group's transaction has to cover every library a row has touched, not only the ones RowLibraries names. Otherwise rolling back the group leaves the workspace entries standing in the primary library. BeginGroup is getting a part for each library in group.reached. Then a row undone there, or a commit refused in the rule's library, takes its entries elsewhere along with it. A second gap is a member that survives while its LINKID points at a folder number that was rolled back and reused. AddMember's existing-member path now goes through RelinkMember, which repoints such a link to the call's folder when the linked item no longer carries the name.

I'll turn the test into a parameterised one over (rule library, primary library) pairs: Law/Law, Law/Ora and Ora/Law. That covers the same-library case, a split in each direction, and both engines as the rule's library. I'd rather widen this test than write a sibling, because the scenario is the same and only the place the trees land changes. StartRule now needs the rule's library, so it moves into the workspacesOn lambda and runs before every pass. Before building the workspace cache I connect to the rule's library. Then I point PRIMARY_LIB for APATEL and MJONES at the primary library through REMOTE_LIBRARIES.

The member listing reads from the primary library and drops the PROFILE join. It reports user:item#linked-number, and the expected string is built from the folder number found by name in the rule's library via FolderNamed. That makes a wrong link visible instead of silently missing. The orphan count and the WS-Matters count also move to the primary library. After the first pass, the rule's library should hold 4 LINKID rows when it is also the primary library, and none when the workspaces live elsewhere. That guards against trees being written in the wrong place.

I'll add a middle stage. Every COMMIT sent to the rule's library is refused with error 112, "There is not enough space on the disk". The run should add nothing, and the members should be exactly those of the first pass. Entries the group wrote in the primary library must not survive a commit that failed in the rule's library. On the split pairs this depends on the rollback reaching the library the group touched.

Finally the fault hook is cleared and the rerun expects M00001 to M00003 for both users. Each member must link the folder that now carries its name, with no orphans and exactly 2 WS-Matters workspace rows. The ordering of parts in BeginGroup matters for the refused-commit case, so the group ending its parts in the order held is worth a look alongside. The instantiation names each case as rule_primary so a failure says which split broke.